When an internal wall is started on the face of an existing partition, the existing face line stays visible between the new wall's two faces, so the joint looks like a wall butting against a closed line rather than opening into it. Starting a wall on a partition face should hide that stretch of the face, drawn in the background colour and grouped with the new wall, so the plan reads correctly.

Today, starting walls with a thickness and side such as "100" and kPartitionRight and entering a start point that lies on an existing partition's face produces only the new wall's faces. The existing partition's face line runs unbroken across the mouth of the new wall. The walls tool presumably snaps to or detects the partition face at the start point. It never adds anything to mask the part of that face between where the two new faces meet it. The fix is a short line in BackgroundColour, of kind kLine, lying on the face. It spans between the new faces' meeting points and is added as the last object, one beyond the two faces.

I prefer this over splitting or shortening the existing partition's face line. Editing the existing object would tangle with its own group and with later wall-end edits. An overlay line is additive and easy to remove. I expect to put it in the group of Partitions(objects)[1], probably the new wall's partition, so it moves and deletes with the new wall rather than with the old partition. The test draws a horizontal partition through the start point and starts a 100-thick right-side wall there, going up 1000. It checks kRecords + 3 objects and the last object's kind and colour. It checks that y1 and y2 both equal the face's y, that x runs from a.x + 25 to a.x + 75, and the group. I still need to check that starting away from any partition adds no such line.